The bank-lookup test for channel names checks the code with the code itself. It works out the channel number with `NameLookup::leadingNumber` and builds its expected table name with `LocalDatabase::bankTableName`. If either helper is wrong, the test still passes, because both the setup and the expected result inherit the same mistake. I want the test to state its expectations literally, so that a wrong parse or a wrong bank-table naming makes it fail.

Right now `channel_looksInTheTableOfItsBank` takes only the spoken channel text and an expected bank number. It gets the stored channel by calling `NameLookup::leadingNumber` on that text. It seeds all 20 bank tables with `LocalDatabase::bankTableName(t)`, which serves as both the table and the name. It then compares aux text 3 against `bankTableName(bank)`. So the two production helpers define the fixture and also the oracle. Take the row "  051x" as an example. If `leadingNumber` mishandled the leading blanks or the trailing text, the test would store the row under that same wrong number and could still find it. If `bankTableName` produced something other than the intended names, the expected value would shift in step with it.

I am adding two data columns. One is `channel`, the integer the row is stored under. The other is `table`, the expected name, such as "BANK01", "BANK02" or "BANK20". I also build the 20 fixture tables in the test itself with a zero-padded "BANK%1" format. That probably matches what `bankTableName` is meant to return, and I should confirm the real table names agree. Otherwise the lookup will miss every table even when the code is correct.

The rows stay the same. 50 is the last channel of bank 1 and 51 the first of bank 2, which pins the boundary. 1000 goes in bank 20, the top of the `t <= 20` loop. "  051x" must store and answer as 51 in BANK02. The `gBank` check stays as it is. Only the aux-text comparison now uses the literal table name.